Two problems with how config.toml errors are handled. First, a file with very deep nesting, such as thousands of dotted key parts, nested arrays or nested inline tables, makes the TOML reader recurse once per level until the stack overflows and the program crashes. Such a file should be refused with a normal parse error that names the line and column where it nests too deep. Second, when an error sits in a huge single-line file, the error text quotes the whole line and floods the log. Only a short stretch around the error should be quoted.

Right now `error_text` builds its message from the entire offending line. It prints the line, then a gutter with spaces up to `start` and `width` carets. The line is never shortened. A file of several hundred kilobytes on one line therefore ends up whole in the message and in the log. The reader itself has no depth limit, and each nesting level costs a stack frame. A long chain like `a.a.a…` or `[[[[…` brings the process down before any error can be reported.

For the crash, I will check the text before it reaches the reader. I am not looking for a limit inside the reader. I will declare `kMaxNesting = 128` in the header and add `nesting_fault(text)`, which returns the first place where the depth goes past that limit as a `ReadError`, or nothing. The scan only has to be close enough to count depth. It skips quoted strings whole, both basic and literal, single-line and multi-line, and it honours backslash escapes in basic strings. It also drops comments up to the end of the line. Everything else feeds a small state machine. While reading a key, each dot adds one level. A `[` at the top level starts a table header, which names its table from the root, and the closing `]` records `header_depth`, the base for the keys that follow on later lines. While reading a value, `[` and `{` push a level. An inline table then starts a key at its own depth, and a comma inside an inline table starts the next key there. A `}` met while reading a key is an empty inline table. Text that is not valid TOML may pass the scan, and that is fine, because the reader will report it properly.

Line and column have to match what the reader would report. A newline inside a multi-line string still advances `line` and `line_start`. The column is counted in code points from the start of the line, plus one, so the caret lands on the character that opens the 129th level. The message reads "tables, arrays and dotted keys nest more than 128 levels deep". The loader probably needs to call this before parsing and wrap the result the same way it wraps reader errors. That wiring still needs a look.

For the flood, I will clip the quoted line only when it is longer than twice `kQuoteSide`, which is 60 code points. The window runs from 60 code points before the column to 60 after it. Byte offsets come from a small UTF-8 walker, so a multibyte character is never split. A "…" marks each side that was cut. The caret indent moves by one when there is a leading ellipsis, and the caret width is clamped so it never runs past the window and is never less than one. Short lines are quoted exactly as before.

Edge cases I need to handle: a single-line basic string that is missing its closing quote stops at the newline rather than swallowing the file. A header can be followed by a dotted key, and the depths add up. Arrays of inline tables whose keys are quoted strings containing dots must not count those dots. Brackets inside a value are counted as value nesting, not as a header.

Tests should cover one case per shape: a long dotted key, a deep header, header plus key depth combined, nested arrays, nested inline tables, and a multi-line mix with quoted keys. Each should check the exact line and column, the reason text at the end, and a total message under 400 characters. A file that is deep but under the limit, with dots in comments, strings and float arrays, must still load. A huge one-line array with one bad value must quote only a window around that value.